Several fuzz harnesses each carry their own copy of the same setup. Each one makes a temporary runtime folder under /tmp, points the platform runtime folder at it, and removes it at exit. I want that setup shared so the harnesses cannot drift apart and new fuzzers can reuse it.

In this harness, `TheBus()` builds a static `Bus` inside a lambda. The lambda calls `mkdtemp` with a "/tmp/bus-fuzz-XXXXXX" pattern and aborts on failure. It stores the path in a file-level `g_folder`, registers `RemoveFolder` with `std::atexit` to `remove_all` the folder, and calls `platform::SetRuntimeFolder`. The download-task fuzzer does the same thing in its own `SetUpOnce`. Only the prefix differs. Keeping two copies invites them to diverge.

I'm moving this into a shared `scratch_runtime_folder.h` that exposes `UseScratchRuntimeFolder()`, and calling it at the top of the bus lambda. The task fuzzer calls it on every input, so the helper has to do the work only once per process. It also has to keep the existing behaviour: abort if `mkdtemp` fails, and remove the folder at exit. In this file I drop `g_folder` and `RemoveFolder`. The `<filesystem>` and `<cstdlib>` includes may now be unused, but `abort` still needs `<cstdlib>`. A check should confirm that the folder exists before `CreateMessageWindow` runs and is gone after the process exits.